EXIF text fields written in Latin-1 by some cameras and editors currently show up garbled, with replacement characters where accented letters should be. UTF-8 text should keep displaying correctly, and Latin-1 text should appear with its intended characters instead of mojibake.

Right now cleanText cuts the raw std::string at the first NUL and passes the bytes to QString::fromUtf8. Exiv2 hands over ASCII text as plain bytes, so a lone Latin-1 byte like 0xE9 is invalid UTF-8 and turns into U+FFFD. After that the control-character filter and simplified() run, and the text is capped at the 200-character limit. I want UTF-8 to stay the first choice, because most modern writers use it. When the bytes are not valid UTF-8, I fall back to Latin-1, which maps every byte to a character and so always decodes.

fromUtf8 gives no signal that decoding failed, so I use a QStringDecoder for UTF-8 with the Stateless flag and check hasError() after a single decode call. Pure ASCII decodes the same either way. Valid UTF-8 that happens to look like Latin-1 stays UTF-8, which is the right bias. The NUL cut and everything after decoding stay as they are. A test should check three cases: a UTF-8 string with accents round-trips, a Latin-1 byte string like "Caf\xE9" becomes "Café", and control characters are still removed.